When a distribution service (the SEFAZ service a query goes to) does not answer within the configured time-out, the run reports the exchange's English "Connection Time Out". It also gives no hint of which service was being called. Users read these logs in Portuguese and need to know which address failed. The wanted outcome is a time-out failure worded in Portuguese, stating the wait in seconds, with the service's address attached so the end of the run can say where communication could not be made.

Today EServicoDFe carries only a message, a cStat and the moment of the reply. A transport failure therefore reaches the run as whatever text the exchange produced. For a time-out that text is the English "Connection Time Out", and the address the component was calling is lost. The run's summary cannot say "não foi possível comunicação com a SEFAZ em …", because nothing records where the call went.

I'll give EServicoDFe an optional address, defaulting to empty so existing throws keep compiling, and add two helpers beside it. TextoFalhaServico is for log lines. CausaFalhaServico is for the run's end: a nonzero cStat means the SEFAZ refused the query, and zero means it could not be reached. CausaFalhaServico appends " em <endereço>" and TextoFalhaServico appends ". endereço do serviço: <endereço>" when an address is known. I prefer this to having each caller format the address itself, because that would spread the wording around. The component code that sends the request still needs a look so it translates a time-out into "o serviço não respondeu em N s (tempo de espera esgotado)". It should turn TimeOut milliseconds into seconds and pass the chosen URL. A failure before a URL is chosen leaves the address empty, and the helpers then omit it.

The test should use the real components against a fake distribution endpoint. The fake delays its reply far past a 1000 ms TimeOut, and a DistribuicaoDFePorUltNSU call must throw. The test pins the exact Portuguese message with "1 s" and checks that cStat is 0, since no reply came. It also checks that Endereco() equals the fake service's URL and that CausaFalhaServico reads as the "could not communicate" wording with that address. If the call returns normally, the test fails.